The robustness tests for the trace formatter only build Msgdesc dumps and a few value lines. They never vary the message-data CCSID or the search text, and they only check that some run printed an expansion. So most block kinds, the message checks, the search and message capture to files are never hit with broken input. The cut test also only checks that the input survives, not that a cut trace's output matches the output of the whole trace. I want bounded random traces covering every block kind, CCSID and search form on all four systems. They should show that each formatter feature is still reached, and that traces ending mid-block or mid-line behave correctly.

Today the file builds its own corpus: for each of six blocks it makes a random 368-byte descriptor starting with "MD ", then writes it as 21 or 23 dump rows in the Unix, Windows, z/OS or AAT row shape, plus one value line on all but AAT, and a free-memory line. The mutator has seven edits: flipping bytes, dropping, repeating, cutting, prepending a huge run, and the two duplicate-line notices. The settings helper fixes the pointer length by system and never touches the CCSID or the search. The main test passes if more than 200 of 600 outputs contain "expanded (all fields)". That says nothing about the object descriptor, the get and put options, the callback structures, the property blocks, the one-line value blocks, the CCSID totals or the search.

The narrow corpus is the cause, not the mutator. I do not want to grow the row builders here. I would rather build traces from the shared block builders, so this file and the other formatter tests make blocks the same way: a mixed trace of ten blocks in a system's shape, with the wide or narrow Windows address picked at random. The preserved-input check moves to a shared helper. It gives the byte offset of the first lost piece, so the failure message can show 200 bytes of input from there.

Two new mutations aim at the formatter's triggers. One inserts a marker anywhere in a line: a Msgdesc or Options heading, a "| MD  " or "'GMO " eye-catcher, a row offset, "msg2File-", "Message Data:", a " >>" entry mark or a stray "\r\n". The other changes the digit after "3853." so the line moves to another thread. The change only happens if that digit exists, so short or cut lines are skipped. The notice counts get larger, and the Windows notice gets a real timestamp prefix, so the suppressed-lines code sees its true shape.

Settings now come from the generator. The byte order, a pointer length of 4 or 8, a CCSID of 0, 819, 1200 or 1208, and one of six search texts are all picked at random: empty, plain text, hex, a bare "0x", a short repeat, and a two-byte hex. Search is on whenever the text is not empty. One run in five uses another system's settings instead of one in four. Rounds drop from 600 to 300, since each trace now holds more. The pass rule is a list of output strings that some run must reach, one per expander, one-line field, totals, byte analysis, search hit and error/warning banner. I also expect the scratch folder to hold at least one captured message file. RandomBytes can no longer call the old settings helper because it takes the generator now, so it builds its own Unix settings and only sets the system.

The cut test becomes stricter. For each system it builds every block kind in turn, each closed by a free-memory line: all structure blocks, all value blocks, a message block, and a message block cut short. It fixes one CCSID and search form per system. Cuts fall after each block's first four and last three lines. A trace cut there must produce a prefix of the full trace's output, because nothing should be written for a block still open. A second cut halfway into the next line must also keep that prefix and preserve its own input. When no newline follows, the loop stops.

Edge cases to keep in mind are an empty line when inserting or cutting, a cut at the very end of the input, and the rfind in the failure message, which starts two bytes back so it lands on the line before the cut. I still need to check that the shared block builders really cover every kind the wanted list names. Otherwise that assertion fails for coverage reasons and not because of a formatter bug.